Text that comes back from the SQLite ODBC driver arrives garbled. The SQLite driver has only ANSI entry points, and the driver manager widens its answers one byte per character. So any non-ASCII UTF-8 that the driver returns through the wide calls comes back mis-decoded. This affects the DBMS name, keyword lists, quote characters and the completed connection string. The same applies to text passed in on connect. The provider should talk to such a driver through its ANSI entry points, so that UTF-8 text reaches it and comes back intact. The connection's behaviour also has to be known before connecting, not only after.

Today ReadDriverTraits builds the whole DriverTraits from a live handle. It reads SQL_DRIVER_NAME, maps the file to a family, and sets utf8Text, dynamicTyping, utf8Ansi and the other flags from that family. It then reads SQL_MULT_RESULT_SETS and the SQLGetData extensions. Every GetInfoText call goes through SQLGetInfoW and FromWide. Open connects with SQLDriverConnectW as well. For the SQLite driver that is wrong both ways. The driver manager narrows our wide text one byte per character, and it widens the driver's UTF-8 bytes one per character. Any multi-byte text is corrupted.

The fix is to choose the entry point by the utf8Ansi trait. There is a chicken-and-egg problem, though. Open has to know utf8Ansi before SQLDriverConnect, and it only has FamilyBeforeConnect(attributes) at that point. So I will split the family-to-flags mapping into a pure function of DriverFamily. Open can call it up front. ReadDriverTraits keeps the parts that need the handle. I am not duplicating the flag table at the connect site, because then the two copies could drift apart. GetInfoText gains a utf8Ansi parameter, and callers pass the connection's trait.

ReadDriverTraits itself runs before any traits exist. So it reads the driver file name and the Y/N answer as wide text, with false. Those values are ASCII, so either path gives the same result. The remaining callers need updating: ReadDriverFacts takes the traits, SchemaReader's keyword and literal queries pass m_traits.utf8Ansi, and the connect failure passes bytesInWideMessages when reading diagnostics. Tests should check that a SQLite DBMS name or a connection-string value with non-ASCII characters round-trips intact. They should also check that PostgreSQL still goes through the wide path.